The benchmark covers the model's viewport queries and folding, but it never times the grid view itself hiding and showing rows. With estimates of 100k to 1M rows, collapsing an estimate to its sections, expanding it again, or folding a top-level row that holds everything can be slow, and nothing here catches that. We want the view's hide/show cost measured at 100k and 1M rows against a plain loop that reads every row's visible flag. We also want a reference for Qt's own row-by-row setRowHidden at 10k and 20k rows, so it is clear whether that cost grows linearly.

The benchmark today has two parts. One is viewport queries at two sizes. The other is folding and unfolding a block through getExpandOrFlodChildren, compared with a plain loop over the same rows. Both stay inside the model, so a QCoreApplication is enough. Neither touches Qtitan::GridView, and that is where a user feels the cost when thousands of rows hide at once. If the view pays a linear cost for each hidden row, the total goes quadratic, and the model benchmarks would not show it.

I want two kinds of change measured. The first is syncing the view after the estimate's own flags change. I collapse everything to its sections, meaning rows without a parent stay visible and unexpanded while every other row is hidden, then call syncHiddenRows, then reverse it. The second is the view's own fold of row 0, through setRowFolded, in an estimate built as a single top-level row holding every other row. That is the worst case for one click. The Estimate helper already takes a row count and branching, so I use {10, 10, 9} for the sectioned estimate and {rowCount / 1000, 999} under a single root for the block.

Timing needs care. Hiding rows may only mark the header dirty, and the real work happens later when layout runs. So I stop the clock only after the view can place a row again. Calling rowViewportPosition on the last row does that, and I call it both before and after the change. Calling it before means I don't time leftover work from the prepare step. Each run first restores the starting state, so collapse always starts expanded, fold always starts unfolded, and so on. I take the best of five runs.

The floor is a bestOf loop reading model.isVisible for every row, added into the sink so it isn't optimised away. I print each cost as milliseconds and as a multiple of that floor, at 100k and at 1M rows. If the multiple holds steady from 100k to 1M, the cost is linear.

As a contrast I time a plain QTableView over a QStandardItemModel, hiding every other row with setRowHidden while the header is live. That is the row-by-row approach the grid used before. Each call is linear, so I run it only at 10k and 20k rows and print the ratio next to the note that linear growth would give 2. At 1M rows this would never finish in reasonable time.

Widgets now exist, so main needs a QApplication instead of QCoreApplication. I also need includes for GridView, QHeaderView, QStandardItemModel, QTableView and <functional> for the prepare and change callbacks. The lambdas that build those callbacks capture the view and the estimate by reference, and both outlive every timed call within hideShowCost, so the references stay valid. I call BindSrcData again on the same model and reset it on the view before the fold measurements, so the view re-lays out for the block estimate. This is a benchmark rather than a test, so it asserts nothing. Its output should show the multiples over the floor staying roughly constant between 100k and 1M rows.